Catching up owed PPU dots in whole tiles is still done one dot at a time. Each of a tile's eight dots repeats the shift, the fetch-phase dispatch and the full pixel composition, even though most tiles have no sprite pixels at all. This bulk run path is hot in frame rendering and costs more than it needs to. I want it to produce full tiles noticeably faster. The output has to stay bit-identical to the exact per-dot PPU, because tests compare the two modes through Console::exact_ppu_only.

Today owed_dots_run splits the owed range three ways. It steps single dots with owed_dot_at until the tile boundary, handles each whole tile with eight templated owed_dot<0..7> calls, and finishes the tail with owed_dot_at again. Each owed_dot shifts the packed shifter word x, performs its phase's work (the reload on phase 0, the nametable, attribute and pattern fetches, and the coarse-X increment) and emits one pixel through plain_dot. Inlining removes the call overhead, but every dot still extracts its own bits from x and runs the full composition.

The key point is that a tile's fetches only write the latches, and the latches are consumed at the next reload. So once the first dot has done shifted plus reloaded, the eight pixels of the tile are fixed by the shifter contents at that moment. Dot i reads i bits further along than dot 0. That means I can do the reload and all four fetches plus increment_coarse_x up front. Then I take one shift, x >> (fine_shift - 7), so that bit 7 of each 16-bit lane is this dot's bit and bit 0 is the eighth dot's. From that I pull the low and high pattern bytes and the two attribute bytes, and unpack the pixels in a short loop. This relies on fine_shift being at least 7, which it probably always is when it is derived from fine X. I'll check that before trusting the subtraction.

For sprites, I can load the eight sprite_pixel bytes starting at k into one uint64_t with memcpy. If the whole word is zero, every pixel is just the background palette entry masked with style.colour_mask and OR'd with style.emphasis. Otherwise each pixel goes through compose_middle, so priority and whatever else it handles stays in one place rather than being duplicated. When mask bit 0x08 is clear, w is zero and the background index is 0. When bit 0x10 is clear, sprites stays zero. The attribute bits apply only to a non-zero pattern index, matching the palette-0 mirroring rule. I also need to confirm how left-column clipping is handled. Either plain_dot or compose_middle deals with it in a way this fast path matches, or this loop never covers the clipped dots. I must not lose that behaviour.

After the pixels, x has to end in the same state as eight individual shifts. The first shift already happened before the reload, so seven remain. Doing them one by one would give back part of the gain, so I'm adding shifted_by(x, n) next to shifted(). It shifts every lane by n and fills the low n bits the same way the serial inputs would. The leading and trailing partial-tile loops stay on owed_dot_at. The final set_bg_shifters and the sprite_clock write-back from k keep working because k advances by 8 per tile, as before.

Tests should compare frames from the fast path against exact_ppu_only on scenes covering several cases: every fine-X value, sprites overlapping some tiles of a run but not others, and background or sprite rendering disabled through mask. They should also cover emphasis and greyscale styles, and owed runs that start and end mid-tile. shifted_by deserves its own check against n repeated shifted() calls for n from 1 to 8.